The sort benchmark times sorting by each column, but it gives nothing to compare the sorts by size and time against. Those sorts must look at every file at least once, and there is no figure for what that look costs by itself. Without one, I cannot tell how far a slow size or time sort sits above the cost it cannot avoid.

Sort in the benchmark reports SortRows per column, the sorted fill's comparison, a bare name sort that fills `names` from each item's InFolderName, and then the comparisons that look at the files every time. None of these measures the unavoidable part of a size or time sort, which is one metadata query per file. I want a floor: a bare loop that issues one statx per name with only STATX_SIZE and AT_STATX_DONT_SYNC, relative to a directory descriptor opened once on the folder. Using statx relative to a descriptor, not a path-based stat, keeps path lookup from the root out of the figure, so it stays a fair lower bound.

I place it right after the name sort because `names` is filled there, and I run it through BestOf three times like the other cheap measures. The open can fail; statx on a bad descriptor then fails at once and the figure comes out too low, so that failure probably deserves a check. The descriptor is closed after the report. The usage comment at the top needs updating to mention the floor. A run should show this floor lying below the size and time sorts.